Starting the console stalls the shell. After the service is launched, the shell sits in a loop until the service answers or the time limit runs out. During that wait its event loop does nothing. The web engine for the console window is also only started once the service is up, so the window opens later than it needs to. The service also inherits the shell's current environment, and that may by then carry switches meant only for the web engine. The console should start without blocking the loop. The window should get ready while the service starts, a pending start should be cancellable, and a failed start should still leave nothing behind.

Today `start_console` does everything in one call. It locates the runtime and resources, picks a port, makes a ready token, spawns the service and calls `wait_for_console_service`. That function loops until the deadline. Each pass checks `try_wait` for an early exit, then checks the ready file and the port, then sleeps in `ChangeWatch::wait_for(poll_interval)`. The `ChangeWatch` wakes early on a write or on the child ending. The whole set-up step is therefore held inside this loop. The window and the menu come only after it returns. On failure the child is killed and reaped, and the ready file is removed.

The cost is that the caller's thread, the event loop, is blocked for up to `limit`. Nothing else can happen during that time, including starting the web engine for the console. The fix is to make the wait a set of event-loop sources. I will use a timer from `app.after` for the fallback interval, `app.watch_file` for the ready file and `app.watch_child` for the child's exit. Each source simply triggers another poll. I could keep the blocking loop on a worker thread instead, but the result would then have to travel back to the loop anyway. It would also fight over the child's reaping, and the app already shares that reaping through `watch_child`. So I will keep one `poll()` that is the same check as before, and drive it from the loop.

The details matter. Both watches must exist before the first poll, so that a write landing in between still wakes the wait. Either watch may fail, for example when the directory cannot be watched; in that case the interval's polls just find the change. The first poll runs from a zero-delay timer and not inline. That way `done` never fires before the caller holds the returned wait. Each pause is clamped to the time left, so an answer after the deadline is never counted as on time. When a result is reached, all three sources are reset and then `done` is moved out and called. After that call nothing may touch the state, because the owner may drop the wait, and with it the state, from inside `done`.

The start itself is split into two parts. `launch` runs everything up to the spawn and returns a `PendingStart`. That object owns the child, the port, the ready file, the token, the terminology and a `PreparedWindow` from `app.prepare_window(kConsoleLabel)`, so the engine warms up in parallel. Because `launch` returns a different `Result` type, `make_directories` failures must be turned into `std::unexpected`. Only one start can wait at a time; it is kept as managed state in `ConsoleStartup`.

On an answer, `finish_start` does one of two things. On failure it calls `abandon()`, which discards the prepared view, kills and reaps the child, and removes the ready file. On success it moves the child into `ServerChild`, opens the window, installs the dimension receipt and installs the menu. `cancel_console_start` first clears the wait so no callback can fire, then abandons; it does not call `done`. The spawn now uses `app.backend().inherited_environment()`.

Callers of `start_console` change as well, probably by using `defer_setup` and finishing the `SetupCompletion` from `done`. The header needs `ReadinessWait` and `StartDone`.

Tests should pin down several things. A ready file written mid-interval should be seen without waiting out the interval. A service that never answers should fail at the limit with the no-answer message. A child that exits early should report its status. `done` should never run synchronously. After a cancel or a failure, no child, no ready file and no loop sources should remain.